The password prompt always shows the two initial-password hints, one for the administrator and one for the ordinary user, even after those passwords have been changed. The hints then name a password that no longer works, which misleads whoever is logging in. Each hint should appear only while its role's stored password is still the initial one. Once changed, it should be hidden and carry no text.

Right now the frmKey constructor builds Label3 and Label1 with the text of app::kDefaultAdminPassword and app::kDefaultUserPassword filled in unconditionally, then colours both dark blue in a loop. Nothing looks at what is actually stored, so the hints are wrong as soon as the administrator sets a new password. The stored values are already in session_.options.PassH and PassL. For each label I compare the stored value with its default. If they are equal, the label gets the formatted text and stays visible. If not, it gets an empty string and is hidden. I want the text emptied as well as the label hidden, so that nothing inspecting the widget still finds a stale default. Both labels need the same treatment plus the same palette, so a small local lambda taking object name, template, stored and initial value replaces the loop. The object names stay the same, so any lookups by name keep working.

The check runs once, at construction. That suits a modal prompt, but it means a test has to build a fresh dialog after changing the options, probably through the fixture's dialog(true). The existing test checks that the default passwords appear, which no longer holds in every case. It should cover three states: both defaults shown, admin changed with only the user hint left, and both changed with both hidden and empty.